The palette test sources are formatted inconsistently. Many lines run well past the width used elsewhere, and continuation lines are aligned under opening parentheses, so reading them in a normal-width editor or a side-by-side review means scrolling sideways. Examples are the real-data expectations test, the hostile-files test, the round-trip test and the GIMP palette test. I want these files reformatted to one house style with a narrower column limit, so they read and review cleanly. Behaviour must not change: every test should build and check exactly what it checks today.

In the real-data test, several statements are single long lines or are wrapped by aligning continuations under the opening parenthesis. These include the `line.substr` call in `splitTabs`, the comment line in `fingerprint`, the `std::ifstream list(...)` opening `expectations.txt`, the `formats` map initialiser, the `throwsDescribed` call for error rows and the "has no expectation" message. The sibling test files have the same problems. Some use aligned argument columns. Some are two-column tables packed onto shared lines, like `READABLE`. Some have multi-statement lambdas crammed onto one line, and some have one-line helpers such as `le16` and `holdsName` spread over four lines. None of this is a bug. It is only hard to read and does not match how the rest of the tests are laid out.

I will apply the formatter style consistently rather than hand-wrap a few lines. The style has a column limit that is probably around a hundred characters. It uses a fixed four-space continuation indent instead of alignment under parentheses. It breaks before binary operators, so `+`, `=` and `<<` lead their continuation lines. It allows short function bodies on one line. Hand-editing only the worst lines would leave the files mixed, and the next run of the formatter would churn them again. So I will reflow every affected file in one pass and keep the layout reproducible. I will probably also update the project's formatter settings to these values so that later runs agree.

Some cases need a careful check. String literals must not be split or altered. The GIMP test's adjacent literals only move, and `"(none)"`, the expectations path and the error messages stay byte-identical. Initialiser lists must keep every element in order. That applies to the `formats` map, the `READABLE` table that now has one entry per line, `READ_WRITE`, and the byte vectors for the hostile GIF and RIFF inputs. Nothing can be dropped or reordered when those wrap. The `huge.gif` lambda gets expanded so that `writeFile` and `importPalette` sit on separate lines. It must still run both statements inside `throwsDescribed`. `SCOPED_TRACE` and the streamed `<<` diagnostics must keep the same operands.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole palette test suite compiles and passes as before. That covers the real-data run, or its skip when the folder is absent, plus the hostile-file, round-trip and GIMP cases, with identical failure messages. I also want to see that running the formatter again on these files yields no further changes.